The summed glow falls short in two ways. It is always added up in at most 512 × 300 pixels, so on large screens it is stretched far when laid over the picture, and its softened copy edges visibly differ from the glow drawn copy by copy. It also costs two full-screen fills: one lays the capture over the picture, and another adds the sum. Drivers with two texture units and the combining environment should do both in a single fill. The sum should grow, within a bound, on large pictures. The one-unit path must stay testable through the public test hook.

Today `GlowSum` sizes its texture as the smaller of `glowSumWidth`/`glowSumHeight` and the picture's pixels. Above the design size it stays fixed, so the enlargement when it is laid over keeps growing with the screen. I will replace that with a per-side rule. The wanted size is the picture's pixels divided by `maxGlowSumEnlargement`, rounded. That is clamped between the design side and `maxGlowSumGrowth` times it, and finally capped at the picture's own pixels. Small pictures keep using their own size, and design-sized ones keep the design sums. Large ones get a sum enlarged by at most 2.4×, until the 1.5× cap. Beyond that the cost stops rising. The clamp is valid because the growth factor is at least 1.

The second cost is the two fills in `Render`. `DrawTarget` lays the capture blended by its alpha, then `glowSum->Draw` adds the sum with an additive blend. Both can fold into one fill with two texture units. Unit 0 computes capture × capture alpha and passes the capture's alpha through. Unit 1 adds the sum with `GL_ADD`, which saturates just as the additive blend would. Blending (1, 1 − src alpha) then leaves the picture underneath weighted as before. This fill is the new `DrawWithCapture`.

The quad has to match what `DrawScreenQuad` does for the capture, grown by `grow` on every side. The sum is sampled at x/w, y/h, so its edges land on the viewport's. With `grow` 1 that means sum coordinates slightly outside 0..1. The sum texture already clamps to edge, so this should read the edge texels, as the separate draw would at the border. I set up my own ortho projection and restore it, then return both units to `GL_MODULATE` and disable texturing on unit 1.

I only take this path when it can work. That needs at least two units and `GL_ARB_texture_env_combine`, recorded in a `withPicture` flag at construction. Otherwise the old two-fill branch stays as it is, including `DrawGlowCopies` when nothing is summed. The one-fill path disables the depth test and enables `GL_BLEND` afterwards as the other branch does. It calls `glBlendFunc` directly, though, so whether the graphics wrapper's tracked blend state still agrees with the next draw needs a look.

Sharing unit 0 has a side effect. `DrawWithCapture` leaves `GL_OPERAND1_RGB` on unit 0 set to `GL_SRC_ALPHA`, and `CombineUnit` currently relies on the default operands. So `CombineUnit` must set every source and operand explicitly. A small `SetTexEnv` helper keeps these long lists readable. The test hook also changes meaning. `LimitCopiesPerFill` only capped copies, but the test needs to force the one-unit driver, which now also means no one-fill overlay. I will rename it `LimitTextureUnits`. It caps `copiesPerFill` as before and clears `withPicture` when fewer than two units remain, and the header comment is updated to match.

The existing city test should pin down both paths. By default, the summed glow now drawn in the capture's fill must look as the copies do across the frames. After `LimitTextureUnits(1)`, the two-fill path with one copy a fill must match too. A check at a picture size above the design size would also be worthwhile, to confirm the grown sum still matches the copies.